Parallel extraction should let the workers read each entry's local header, so that the caller's thread no longer reads them one after another. That must not change what a damaged local header does. A serial run stops at the first local header it cannot read. It keeps the entries before it, writes nothing after it, and reports how many entries it got through. A parallel run has to end at the same entry, leave the same tree on disk and report the same error. The same holds when a caller handles errors itself and reads the result instead of catching the error.

Today `Pass::readAll` makes the `EntryIterator` on the caller's thread. Entries are chosen, claimed and handed out there in archive order, and the workers only read entry data. The iterator probably reads each local record as it goes, so a damaged header ends the walk in one obvious place. It also makes that thread read every local header alone. I want the iterator to leave the local records and let the workers locate them through a positional window in any order. The claims still happen in archive order, and no data byte is read before its claim. When an entry cannot be located or claimed, its outcome carries `endsPass`. The pass throws `PassEnded`, abandons the later entries, and `run()` reports the early end. It throws when there is no `onEntryError` and sets `result_.endedEarly` when there is one.

The risk is ordering. A worker may locate f150 before anyone has looked at f120, so nothing after the damaged entry may be written, even if it is ready. Claiming in archive order is what holds that line. A long name or extra field is read whole only after the claim. If that later read fails, or places the record at a different length, it must also count as an unreadable header.

The test builds 200 raw entries spread over five folders. It finds the 121st `PK\3\4` with `std::search`, which needs `<algorithm>`, and breaks that signature. The names and the 'x' contents cannot contain that signature, so the count holds. A serial run must leave f0 to f119 and the five folders, 125 items, with the detail "the central directory ends at a damaged record after 120 of 200 entries". Twenty runs with four workers must match that tree and that message, since timing varies from run to run. `extractEntries` with a silent `onEntryError` must report 120 extracted and the same `endedEarly` detail.